The test-mail texts ("address missing", "test mail sent", "test mail failed") are window texts today, and the test-mail flow (trim the addresses, check them, send, report) lives inside the mail settings window's model. A non-window caller, such as the command-line tool, cannot send a test mail the same way. The flow and its messages should belong to the mail layer, so that every caller gives the same outcome and wording.

MailSettingsModel::SendTest does the work itself. It trims From and To with TrimBlanks and refuses with Text(UiText::AddressMissing) if either is empty. It then disables the fields and repaints, calls sendMail, and reports Text(UiText::TestMailSent), or Text(UiText::TestMailFailed) with the reason appended. Because those texts sit in the UiText enum, any non-window caller would need the UI model. I am moving the three texts into mail/MailTexts as mailtexts functions and putting the flow into a mail-level SendTestMail. SendTestMail returns an outcome and a message. It takes a callback that runs just before sending, so the window can still show the trimmed addresses, disable its fields and repaint at the right moment. On AddressMissing the model shows the addresses and warns, with no disable step. Otherwise the outcome decides whether it shows info or a warning. Accept also switches to mailtexts::AddressMissing. CutCp932 and TrimBlanks leave UiTexts.h, which now includes text/Cp932.h in their place.

The tests need no new cases, only the new source of the texts. The model test's expected order of steps is exchange, addresses, disabled, repaint, info or warn, repaint, enabled. A missing address must give exchange, addresses, then warn, and no send. The dialog test must still see the sent and failed boxes carry the mailtexts strings with the "IIS Tolvane" caption. Both test files need the MailTexts include. Other users of the removed enum values still need a check.